The rename step can now keep a history: each rename is written ahead into a database before the file moves, and its outcome is recorded afterwards. The benchmarks time the step with and without the photo reader, but never with the history switched on. That leaves no way to tell whether keeping a history slows the step the program actually runs. I want a benchmark of the program's configuration with the history enabled, reported like the existing ones. It should fail loudly rather than report a time if the history could not be written.

The benchmark helper RenameStep takes a State and a withReader flag. It builds the step queues and the sample photos, optionally creates a TPhotoReaderThread, and constructs a TRenameStep with the reader or with none. TimeRenamesInTurn then times each photo being renamed or kept. BM_RenameStep_StepReads and BM_RenameStep_Program cover the two reader choices. The step now has SetHistory. When it is given a THistoryWriter, it refreshes the pattern and layout it keeps for writing ahead, records an intent before a move, and records kept files. None of that is measured today.

I'll give RenameStep a third parameter, withHistory, defaulting to false so the two existing callers stay unchanged. When it is set, I create a THistoryWriter on a sqlite file inside a TempFolder. I call BeginRun with a label and THistoryClock::now(), then hand the writer to the step. This sets the history up the way the main form does, and does not stub it out: the point is the real cost, including the writer thread doing its work concurrently. I'll add BM_RenameStep_ProgramWithHistory, which uses the reader and the history together, and register it with the same settings as the others: microseconds, MinTime 1.0, five repetitions, aggregates only. Then its numbers compare directly with BM_RenameStep_Program.

Teardown order matters. After timing, I detach the history from the step with SetHistory(nullptr). I reset the reader before the writer goes out of scope, because the reader writes ahead into the writer and must not outlive it. The TempFolder is declared before the writer, so it is destroyed after the writer closes the database. If history->Failure() reports a problem, I call SkipWithError. Otherwise a broken database would quietly produce a flattering time that measures no history work at all.

The history is only attached after the step is constructed, and the counters are set as before, so the kept_photos counter stays comparable. What this pins down is that the step still runs correctly with the history on, with each photo renamed or kept as the checker expects. It also confirms the writer reports no failure, and it gives a timing to hold against the program run without history.